The editor is getting window-wide undo and redo with Ctrl+Z and Ctrl+Y. Numeric entry boxes now keep those keys for their own line-edit undo, so the global history never gets them while a box has focus. A box should give back its uncommitted typing on Ctrl+Z, and otherwise pass both keys on to the windows' undo and redo.

Today NumericField is a QLineEdit with a keyPressEvent that filters keys through AcceptsKey. It does nothing about ShortcutOverride. QLineEdit claims Ctrl+Z and Ctrl+Y as its own standard keys, so a focused field takes them before the window's undo and redo shortcuts can fire, and it runs the widget's internal undo. The rule I want is simple. If the text differs from state_.saved_field_text, there is typing that has not been committed, and Ctrl+Z should restore the saved text and select it. Otherwise both keys belong to the edit history. To get that, I override event(). For ShortcutOverride I map the key with HistoryKeyOf from edit_binding.h. I accept only an undo while typing is pending, and I return true so QLineEdit's own override logic never runs. keyPressEvent then handles the accepted undo itself rather than falling through to QLineEdit's undo stack.

Redo is never kept by the field, so Ctrl+Y always goes to the history. The header needs the new override declared. Tests should pin down three things. Ctrl+Z with dirty text restores the saved text and leaves the history alone. Ctrl+Z with clean text reaches the window's undo. Ctrl+Y always reaches redo.